The stepped OS clock test hands child probes a second copy of the preload setting through a qemu-specific variable. A comment justifies this with a wrong account of how qemu-user treats LD_PRELOAD. The test should rely on the plain environment and explain it correctly.

The environment map for the probes carries VEK_SHM_PREFIX, LD_PRELOAD, the shift-file path, and a sanitizer entry when one is built in. It also sets QEMU_SET_ENV to "LD_PRELOAD=" plus the preload path. The comment says LD_PRELOAD reaches only the program itself, so the i386 probe behind a dynamically linked qemu-user needs it passed on separately. That is not how it works. qemu-user gives the guest the environment it was started with, so the i386 probe already sees LD_PRELOAD just as a native probe does. The only side effect is that qemu's own x86-64 loader prints a stderr notice that it cannot preload an i386 library, then carries on. So QEMU_SET_ENV sets a variable that is already there.

I drop that entry and rewrite the comment to say what actually happens, including the harmless stderr notice. That way nobody later tries to "fix" the notice by taking LD_PRELOAD away from the host. I considered keeping both variables, but the duplicate only hides the real path the library takes. It probably needs a check that nothing in the harness treats unexpected probe stderr as a failure. The test should still pin down that the i386 probe, reached through qemu-user, follows the one-hour forward step and the one-second back step just as the native one does.